The window benchmarks time opening a design, saving, editing a camera and memory use, but none of them times what a user waits through when a big site is opened with the plan on screen: the scene being worked out, its layers drawn and the plan painted. Plan drawing can get slow on large sites and nothing would catch it. I want a benchmark that opens a site of 500 cameras among 5,000 walls with the plan shown and times it to the first full paint. It should use the same site the plan scene benchmarks already use, so the two sets of numbers line up.

The window benchmark file writes its design files into a temporary directory in the Files constructor. These are two opened sites, a saved site and a one-camera gate. Its cases then open, save or edit them through a shown window. Another benchmark file builds its own 500-camera, 5,000-wall site in a local SiteDesign function, using seeded random placement, and times BuildPlanScene, a camera drag and adding a wall against it. Nothing times the window side of that work. The plan view's layers are drawn off the window's thread, so opening a file and pumping events once does not mean the plan is on screen.

I don't want to copy that site generator into a second file. I'll move it, along with its ScatteredWalls helper, into a shared LargeSiteDesign behind a large_site.h header. Both benchmark files then use it, and the scene benchmark calls it in place of SiteDesign. In Files I write it once as site.vistamarq next to the other fixtures, so opening goes through the real file-reading path, the same as the other open benchmarks. The seeds move with the code, so the site stays the same as before and the old scene numbers can still be compared.

The new case takes a shown window and triggers the mnuShowPlan action so the plan is visible. It finds the PlanView child. Each iteration opens the file, processes events, and then waits on events until the view says LayersDrawn(). Polling without WaitForMoreEvents would spin the CPU while the background drawing runs. A final synchronous repaint() counts the paint itself. One thing still needs a check: LayersDrawn() must go back to false when a new file opens. Otherwise the second iteration returns at once, measuring nothing.

After the loop the benchmark should fail loudly if the document does not hold 500 cameras. That catches a file that did not open rather than recording an empty time. NoMessage should confirm that no error dialog came up, like the other cases. The header comment at the top of the file lists every measured scenario, so it needs the new entry. The unit is milliseconds, matching the other open benchmarks.